When a conditional's branch is nothing but a return, whether a bare exit or a return of a plain value, taking that branch still sets up the conditional's own frame, runs the branch as a block, and only then unwinds out of it. This is wasted work on a very common pattern, such as early returns guarded by an if. The compiled conditional should record which branches are a lone return so the machine can return directly without the conditional's frame.

At the point where the compiler inserts a quick branch, it already marks each branch as simple (kFirstSimple, kSecondSimple) using simple_branch on the offset taken from call_end.first_branch and second_branch. The Op's quick_branch now has a returning field, with kFirstReturns and kSecondReturns to set in it. I set those bits in the same place, checking the second branch only when parse.arity is 3, as the simple checks do. The machine side gets return_at_once, quick_return, call_return and branch_return, and open_branch is the only path expected to act on the bits. open_branch_here is left alone, since checking there would cost every branch a kCallBranch opens.

I need a predicate, return_branch, that takes the branch offset and the branch cell. It holds only if the code at that offset is a kStatement whose index matches series::index_of(branch), followed by a kQuickReturn whose jump lands exactly on a kBlockEnd, so that the return is the whole branch. An arity of 0 (exit) always qualifies. Otherwise the value op must be something quick_value can evaluate without entering a body: a simple_value, kQuick, kComputed, or a kQuickCall flagged kPicks. A quick call that runs a function body would make the check useless.

Bounds matter. I require at + 4 < here() before reading the following ops, and I check that the end offset from jump is also below here(). Tests should cover an if whose branch is an exit, one returning a literal, one returning a global, and an either with only one returning branch. There should also be negative cases: a return followed by more code, and a return whose value calls a user function. In each case the result must match the unflagged path.